A capture launch can vanish without a trace. If it arrives just as the running capture popup process is shutting down, it is handed to that process, which never serves it, and no popup appears. The user has to press the hotkey again. Every launch should be served by some process, either the running one or a fresh instance. A note taken at the wrong moment must not be lost.

Right now run_capture_app builds one GtkApplication, wires up startup, activate and the capture launch action, and passes it to run_single_instance along with the launch variant. If registration finds a remote instance, the launch is forwarded and the call returns 0 immediately. Nothing checks that the remote side actually ran the action. So when the primary is ending (it still holds the bus name but is past serving), the launch is dropped. The end-to-end test works around this by launching up to three times, which only hides the bug. A GApplication cannot be registered a second time, so retrying with the same object is not an option. The retry needs a fresh application each time, with the same id, handlers and actions.

I'll move the construction into a make_app lambda and use the run_single_instance overload that takes an AppMaker. That overload waits for the remote Activate reply, and if the instance has ended it builds again until a deadline, then either hands over to the successor or runs as primary. Since the maker may be called more than once, it can't move launch or config into the handlers. It copies them instead, so launch becomes const and CaptureServe receives config by copy. capture_launch_variant(launch) is passed straight through, and the overload takes a reference on it. Tests should drop the relaunch loop and the optional-appearance path. They should pin a launch landing on an instance that holds the name while ending, with and without still answering actions, and expect a popup every time.